The clock window's explanations no longer match how agreement between time servers is now judged. When only one server in a longer list answers, the window says the servers disagree, which is confusing. A server listed twice at the same address has no line of its own explaining that it was counted once. And when the computer's clock is off by a very large amount, the window only suggests correcting it if the difference exceeds a second, without saying that Tickbell will not remind by such a result. Users need plain messages for each case, including roughly how far off the clock is.

Today `serverLine` turns each verdict into a line: agreeing or disagreeing answers, silent servers and failures. In `showResult`, when `m_agreement.ok` is false and anything answered, it always says the servers disagree. A large offset only gets the "more than a second" hint. The agreement logic is changing in three ways the window must follow. It now refuses a lone answer unless that server is the whole list. It counts a repeated address once. And it reports such repeats with a new `Agreement::Verdict::SameAddress`. The window has to follow all three.

The switch in `serverLine` needs a case for `SameAddress`, or it stops covering every verdict. The line should simply say that this entry has the same address as one above and is counted only once. In `showResult` I split the failure branch on `m_agreement.answered == 1`. That count is of distinct addresses, so two entries pointing at one host also land here. The message should explain the rule: with several servers in the list, at least two must agree so that one faulty server cannot mislead. It should also point to checking the network or "恢复默认". The existing "说法不一" text stays for two or more answers.

For the large offset, I compare against `ExchangeClock::kMostOffsetMs` rather than inventing a second threshold in the window, so the warning matches exactly when reminders stop trusting the result. `offset` here is in microseconds (the one-second test uses 1'000'000), so the limit is multiplied by 1000. The comparison is strictly greater, to match "most". The text shows the size through `roughDuration(offset / 1000)` from the standard time header, which I include. That helper takes milliseconds and already scales from minutes up to years. This check has to come before the one-second hint, which becomes the else branch.

Tests should pin `roughDuration`'s boundaries: under an hour, hours, days, and 365 days and over. The agreement tests should cover the duplicate-address case, the one-of-three case and the list of one. The window text itself probably only needs a manual look.